Ball-to-ball collision runs every frame. Ordering the few free balls by x currently goes through a general-purpose stable sort, which may allocate a temporary buffer each frame. The ordering should stay stable by x but run without per-frame allocation and cheaply for short lists.

In World::collide_balls I collect pointers to the balls that are not below, not flying and not held into free. I return early when there are fewer than two. Otherwise I order them by x with std::stable_sort and then walk adjacent pairs. Stability matters because balls with equal x must keep the order they had in balls, so collisions resolve deterministically. The catch is that std::stable_sort typically tries to get a temporary buffer, which can mean a heap allocation every frame, for a list that is usually short.

I'm swapping it for a hand-written insertion sort over the pointers. It shifts an element left only while its x is strictly less than the one before it, so equal keys never pass each other and the result matches stable_sort. It allocates nothing and is near-linear on the almost-sorted input that one frame leaves for the next. Its quadratic worst case is acceptable at these sizes. A test should pin down that balls with equal x keep their original relative order, and that a reversed input comes out in ascending x.